Two rough edges in the main window. First, importing a .mod2d model with a value that is not a number, such as "nan", gives a misleading error that reads as if a column were short. A column that really is short gets an error that does not say which parameter or column. Both errors should say exactly what is wrong and where, on a single line. Second, the "Project information" dialog and the title block should show each text with its field's name, for example "Company: …". Every field in the dialog needs a visible label. Cancel must leave both the project texts and the title block as they were, even after typing.

The pane-command tests already check that a bad .mod2d import returns 0 and names the file. But nothing yet separates a non-numeric value from a column that runs out of values. From the complaint, the reader probably treats a failed number read as the end of a column, so "nan" is reported as a short column. I want the parser to stop at the offending token and name its line and the token. The short-column case should name the parameter, the column, how many values it found and how many rows it expected.

I don't want to hand-write a model file for the test. Instead I build one with Mod2dText from the example section and edit it. The first data line is the one right after the line containing "paramvalues". I replace its first token with "nan" for one file. For the other, I replace the whole line with "100", so column 1 of parameter 1 gets one value for two rows. The line number is the count of newlines before that position plus one. That keeps the test correct if the header layout ever changes. The expected texts are "line N: the value 'nan' is not a number" and "parameter 1, column 1 has 1 values for 2 rows". Every prompt must also be free of '\n', because these messages are shown inline after the file name. A multi-line reason would break that.

Edge case: "nan" may well be accepted by a plain floating-point conversion. So the check must reject non-finite values explicitly rather than rely only on conversion failure. I also have to make sure the short-column check runs only after the number check passes. Otherwise the old misreport comes back.

For project information, the title block cells currently hold the bare text, and the test expects "New company" in cell (0,0). The cells should carry the field label, so that cell becomes "Company: New company". The print tests elsewhere need the same update: the company cell while typing, and "Instruments: Receiver R-48" in cell (1,0) after closing. The document's ProjectInfoTexts stays the bare text. Only the cell gets the prefix. That way saving the project and the dialog fields are unaffected.

The dialog fills the cell as the user types, so Cancel is the risky path. Typed text must not stay in the title block, and it must not reach ProjectInfoTexts. I'll restore the cells from the stored texts when the dialog is rejected, rather than deferring the live update. The print tests rely on seeing the typed text in the cell while the dialog is open.

The test walks Edit(1) to Edit(10) and asks the form layout for each field's label, requiring non-blank text. So the dialog needs a QFormLayout with a label per row. It then selects Edit(1), types with QTest::keyClicks so the live update actually fires, and clicks the button box's Cancel. After that it checks that ProjectInfoTexts[0] and cell (0,0) are unchanged. This pins both the rollback and the label prefix in one pass.